The code that turns a block of 4-byte values into a comma-joined text exists twice, once for ints and once for floats. The two copies are nearly identical and differ only in element type, buffer size and the number formatting call, so any fix to the loop has to be made twice and the copies can drift apart. I want a single shared path for the loop, with each caller keeping its own formatting. The output for both kinds must stay exactly as it is today.

Today AppendIntList and AppendFloatList each do the same work. They walk the block in 4-byte steps while i + 4 <= size, stop at once if data is null, memcpy each element into a local, put a comma before every element but the first, and append the std::to_chars output. The int version formats into a 16-char buffer. The float version uses a 64-char buffer and formats the value widened to double with chars_format::general and precision 6, which matches printf's "%g" in the C locale. Nothing else differs between them.

I'll put the loop in a function template in an anonymous namespace, taking the element type T as a parameter and the formatting as a callable that gets the buffer bounds and the value and returns a to_chars_result. The two public functions keep their signatures and only supply a lambda. A flag or a switch on type would push float-only detail into the shared loop. With a lambda, the "%g" comment stays next to the float formatting it describes. The shared buffer is 64 chars, which is more than enough for any int32_t and the same as the float case already uses, so no output gets cut off.

The edge cases must behave as before: null data gives nothing, a trailing remainder shorter than 4 bytes is skipped, and a single element gets no comma. A test should pin the exact strings for an int list that includes INT32_MIN and negative values, and for floats like 0.1, 1e-5, 1e20 and -0.0. It should also check the empty, null and trailing-partial-byte cases so that both lists still come out byte for byte the same.